The input page's grid is cramped and uneven. Interlace and BottomFieldFirst sit on their own row with odd spans. Fps, Fourcc, suffix and Codec wander across up to nine columns. Caption labels are created by hand over and over. The page should lay out as a tidy, aligned set of rows that reads at a glance.

The header declares AddCheck taking a grid, row, column and span, so every checkbox places itself. The constructor also builds each caption QLabel by hand and sets its buddy. That pushes interlace into span 4 and bbf into span 5, and spreads fps over columns 6 to 8 and codec_props_ to column 8. Row/column bookkeeping is tangled with widget creation, so rearranging means touching many numbers.

I want to split creation from placement. AddCheck should only make the box from caption, id and field. A small Label helper should return a buddied caption. A Row helper should put several widgets side by side across the group's width. Fps and Fourcc then share row 1, the checks go on row 2 through Row, and Codec is spanned over four columns with its button in column 5. The Fps, Fourcc and Codec captions are right-aligned. Whether AddNumber still takes grid coordinates needs a look at its call sites. The existing UI tests should still find the widgets by id and keep their behaviour. Screenshots will show the new layout.